When several commands of one run use the same host at the same time, the host's keeper of leftovers can be handed out and then replaced by another command because it has died. The first command may then read the mark of a keeper already destroyed. Getting a host's mark must stay valid even when another command replaces that keeper concurrently.

Today `RunLeftovers::host` takes `mu_`, refuses if the run has ended, and makes a new keeper with `make` when the slot in `hosts_` is empty or `!alive()`. It then returns a reference to the keeper. `RemoteClient::run_mark` calls `.mark()` on that reference only after the lock is released. In that gap another command can find the keeper dead and assign a fresh `unique_ptr` to the slot. That destroys the object the first caller still holds, so its `.mark()` reads freed memory.

Callers only want the mark string, so I'll read it while the lock is held and return a copy. I'll rename the function to `host_mark` so the changed contract shows, and update the header comment and `run_mark`. Any other callers of `host` still need a look. Handing out shared ownership would also work, but `hosts_` would have to hold `shared_ptr`s, and callers still only want the string. The ended check and the way `make`'s exceptions propagate stay as they are. A test should use a fake `HostLeftovers` whose `alive()` turns false. One command takes a mark while another forces a replacement, and the first must still get the old keeper's mark intact.